A host embedding the report engine cannot cap a preparation run. A report that produces too many pages or runs too long just keeps going. Hosts need to set a maximum page count and a maximum preparation time on the report. Exceeding either should stop the run and report a clear error message, like any other preparation error. The pages already produced should stay available, and a value of zero should mean no limit.

Preparation today runs to the end unless an object or band raises an error. That error is reported through the driver's error text, which names the object, band and page. There is nothing a host can set on the report to bound how many pages it produces or how long it runs. I want two report properties, MaxPages and MaxPreparationMs, that are checked during preparation. A breach should go through the same error path, so the message appears as the second line of the error, after whatever context line precedes it. I'd rather do this than add a separate abort mechanism, because callers already handle a false result from Prepare plus an error string. Zero means unlimited.

The page limit probably trips when the page after the limit is started, which is why three pages still exist when MaxPages is 2. I won't discard them. The time check needs a point late enough to catch a slow OnBeginDoc. The test should pin down both messages exactly and the surviving page count. It should also show that raising the page limit, or resetting the time limit to zero, lets the same report prepare again.